Startup is slow before the main window appears. Watching the installed files reads every one of them so it can recognize them again, and this happens before any window is shown. The main window should come up first. That watch, the class sending and the offer of an interrupted exam can follow once it is on screen. The memory the start allocated and freed should be handed back only after all that work.

Right now main calls quizdesk::ui::watchInstalledFiles(location) straight after platform::setDataLocation and before any window is registered or shown. The watch reads all the installed files so it can know them again later, so the user waits on that before seeing anything. There is already a WhenOnScreen hook on the main window that runs setIconOnce, malloc_trim, startClassSending and offerInterruptedExam. Moving the watch into that callback is the least disruptive fix. I would rather reuse the ordering that is already there than make the watch asynchronous. The lambda now has to capture location by value, because a lambda with an empty capture list cannot use main's local at all.

I am also moving malloc_trim(0) to the end of the callback. Trimming first would hand memory back to the system before the file reads and the class sending allocate and free their own. The comment needs rewording to match the new order. It would be worth checking that nothing between showing Form1 and the callback depends on the watch already running. A test should pin down that the watch still starts once the window appears. The same goal of doing less work at every start likely runs through the other edits to the source stamp and the checkpoint read.